The QSO work window has no working "DX Spot" action. A user who has just logged or typed a station cannot announce it to the DX cluster from there. The wanted behaviour is that the work window's "&DX Spot" (and Ctrl+I) opens the "Send DX Message" window, filled in with the current call and frequency. From that window the spot goes to the connected telnet node. When the spot cannot be sent, the user gets a clear warning instead of losing it silently.

Today ClusterMenuCommands builds the telnet connection, the DX list window and the telnet window, and binds the menu toggles for them. It has no window for sending a spot. setQsoWindow only stores the TQSOForm pointer, so the work window's DX Spot action has nothing to call. The send window needs two paths: a TNC sender and a telnet sender. ClusterMenuCommands already owns telnet_, so the telnet sender can wrap telnet_->sendLine, and that returns whether the line went out. There is no TNC path yet. I give it a lambda that returns false, so a TNC spot is reported as not sent rather than pretending to succeed, and I note this in a comment.

I create the form once in the constructor, parented to the main window, the same way as dx_ and telnetForm_. I don't create it per click, because the window must stay open with its text when a send fails. In setQsoWindow I hook the form's DX spot action so it reads the current record from qso_->controller(). It then calls SendDxMessage with the call sign and frequency in Hz, an empty remark, and false. A null form must return early and not dereference. The header needs the forward declaration, the member, and a sendDxForm() accessor so tests and other callers can reach the window.

Tests should pin down these behaviours:
- Frequency 14025380 shows as "14025.3".
- A send while not connected warns "The DX cluster is not connected. The spot was not sent." and leaves the window open.
- A two-character call also keeps the window open and sends nothing.
- A valid spot sends "DX K1ABC 14025.3 up 2" and closes the window.
- The text file mode warns that sending is not supported, while "Send Intern" keeps the spot in the own list.